A native tool receives its parameters twice: once as "params" and again as "__config". It never reads "__config". Because of this, every node backed by a native tool records an extra "__config" entry in its resolved inputs, and its tool request carries a duplicate of the parameters. Native tools should get their parameters once, as "params", and no "__config" should appear in their recorded inputs or in what the attempt was sent. Tools that do read "__config" should still receive it. The record-bounds test for large parameters needs to say this.

At present, ALargeParameterIsStoredOnce expects the "big" node's resolved inputs to hold "__config" as a {"$same_as": "params"} reference. It also expects the values recorded for the attempt's request to carry "__config" equal to "params". The tool is one that ignores "__config", so the wrapping adds a redundant key to the record and to the call. The storage cost is small because it is a reference, but the expectation encodes behaviour we no longer want. In this test the node is a native tool: the new expectations say it gets the parameters once, as "params".

The wrapping is changing so that only tools which read "__config" get it. A related value-bounds test probably pins this from the other side: sink nodes still see "__config" equal to "params", while the energy_compare nodes carry no "__config". In this file I keep the assertions that the blob sits in "params" and that the request is just {"$inputs_of": "big"}. I replace the two "__config" checks with checks that the key is absent from both the resolved inputs and the recorded values. The comment above the test needs rewording to match.

Another test file now has a shared inline load_run helper that does the same thing as the one in this file's anonymous namespace. I remove the local copy so the two cannot clash or drift. Calls to load_run here then resolve to the shared one, assuming that header is already included here, which I still need to check.